The data-driven test row "fkf_band_cursor" passes "61" as its second input, while the other band rows pass "50". The row should run the band-with-cursor scenario with the same input as its siblings, so that a failure points at the cursor behaviour itself.

The data function feeds several rows into one test. "fav_band", "fkf_bsc" and "fkf_band_cursor" all expect "ge1/ge1" or "bsc" with band 1. Of these, only "fkf_band_cursor" uses "61" in the second column; the others use "50", and "fav_log_ak" uses "log". I don't know the exact meaning of that column from these lines. It looks like a setting that picks a variant of the data, so "61" probably no longer matches what the code under test expects. It could also be an accidental outlier, which would make the row mix two variables at once.

The fix is to change that one value to "50" and leave the rest alone. The other columns (1, 0, 4, "ge1/ge1", 1) stay the same, so the row still covers the cursor position 4 case for "fkf". I am not changing the expected results, because they already match the "50" rows. I still need to check the test body that reads this column, to confirm "50" is valid for "fkf" and that band 1 is still the expected outcome.